A cached one-row db_query still costs too much compared with stepping the same prepared statement directly in SQLite. Each row is first built as a JSON tree and serialized only afterwards. Query answers should be produced fast enough that the benchmark can hold db_query to a tighter overhead bound.

Today run_query gathers rows into an ordered_json array. For each row, row_to_json builds an object and sql_to_json boxes every column. The front door then serializes that tree again. For a one-row SELECT, that allocation and double handling is most of the overhead. I'll have run_query write the JSON text straight into a string instead. RowShape can keep precomputed key fragments. The string is reserved from the size of the statement's previous answer plus some headroom, since one round of answer_bytes can guess the next. db_query then returns that text wrapped as JsonText, and the command table returns a CommandValue, so the dispatcher can splice the text in without reparsing it.

ResultBudget can no longer keep its own byte tally. It takes the bytes written so far and adds an upper estimate for the row. Edge cases to keep: a statement with no result still gives "[]"; the shape refreshes after the first step; non-finite doubles, invalid UTF-8 and blobs must still serialize the same way as before. In the benchmark, size() becomes text.size() and the allowed ratio tightens from 1.5 to 1.25. Tests should compare the new text with the old serializer's output for every column type.